Document names lose their non-ASCII letters when a file's document type is derived. "Müller's Rechnung" turns into "Mller_s…"-style garbage such as "Mllers_Rechnung". Document types should keep the letters and digits of every script, accents included, so that stored files, listings and history records stay readable. Punctuation should still be dropped and the 40-character limit should still hold.

Right now DocumentType turns blanks into "_" and keeps only ASCII letters, digits, "_" and "-". Anything else is silently dropped, so "Müller" comes out as "Mller". It then cuts to 40 with QString::left, which counts UTF-16 units and could split a surrogate pair if wider characters were ever allowed. I'll compose the text to NFC first, so that a decomposed "u" plus combining diaeresis becomes one character. Then I walk the UCS-4 code points, keeping letters, numbers, marks, "_" and "-", and stop at kDocumentTypeLength characters. That way the limit counts characters and never cuts one in half. The apostrophe still goes, like any other punctuation.

The repository's storeNew check uses the ASCII-only regex "^[A-Za-z0-9_\-]{0,40}$", so it must also accept \p{L}, \p{N} and \p{M}. Otherwise the new names are refused. Whether that regex counts 40 code units or 40 characters for astral letters probably needs a look. Tests should pin "Müller's Rechnung łódź" to "Müllers_Rechnung_łódź", the decomposed form composing, Greek staying, and 50 astral letters giving 40 code points. They should also check that the repository accepts 40 "ł" but refuses 41, along with slashes, dots and apostrophes.